Delete All Duplicate Records deletes at once, without asking, and the deletion cannot be undone. Worse, records imported with letters the database's character set lacks come in with "?" in those places, so two different people can look identical and one of them is lost. The command should first say how many records it will delete and wait for an answer, with Cancel deleting nothing. It should never delete records that match only through "?", and should say that it kept them and why. When nothing repeats, it should say so. Separately, a bulk-mail presort should tell the user how many records name another country.

Today `CDBDocument::DeleteAllDuplicates` sorts by last name when it has to, then calls `data.DeleteDuplicateRecords()` with no arguments and ignores what comes back. The user never learns how many records are about to go, and cannot back out. The bigger problem is matching. Equality over fields 0-23 treats the "?" an import writes for a letter the code page cannot hold like any other byte. So "?? ??" for one Japanese name equals "?? ??" for another, and one of them is deleted as a duplicate.

The data layer needs to own the rule for "?", because it is the code that walks the index and compares records. My plan is to have `DeleteDuplicateRecords` take an optional agreement callback and an optional counts out-parameter. Records equal only through "?" are kept and counted as unsure. The callback is asked only when there is something to delete, and returning false keeps everything. I prefer this to counting in a first pass from the document and then deleting in a second pass. Two passes would repeat the comparison logic and could disagree with each other, while here the question is asked from inside the same walk.

On the document side, `AgreeToDeleteDuplicates` builds the message. It states the count, says the deletion cannot be undone, adds the unsure paragraph when there is one, and ends with "Delete it?" or "Delete them?". It asks through `AlertConfirmDestructive` and treats a result of 1 as agreement. Singular and plural must both read correctly, and the unsure paragraph is empty when nothing is unsure. Afterwards, the "nothing was deleted" note appears only when the call returned 0, found no repeats, and the walk was not stopped. A Cancel (repeats above zero), a walk the user stopped, or a failure returning -1 must not claim that nothing repeats. In the same file, `ApplyBulkMail` should follow the presort with a note whenever `BulkMailAbroad()` is above zero. `SortComboIndex` should return the named bulk-mail constant instead of a bare 1.

A journey test should import Japanese and Greek names from a UTF-8 file, plus one real repeated row. It then runs the command three times. With Cancel, exactly one box appears, with the exact text: 1 record to delete and 2 unsure. All 7 records remain, and the list still shows 7 rows. With OK, there are 6 records left, 6 rows, and four "??" names are still present. On the third run a single note says that nothing repeats and repeats the explanation about the kept records.